Reading a sound file goes through a text read and is then copied into a byte buffer, so a big file is held twice, and a player stop cannot cut the read short. Files packed in archives should read as bytes, identical to their loose contents.

Today ReadSoundFile calls kit::ReadWholeFile, gets a std::string, and copies it into a std::vector<uint8_t>. For a large sound, especially one an archive has already decoded fully into memory, that means the same data sits in memory two or three times. I plan to add a byte read that reads straight into one block. When an archive stream holds the file decoded and nothing has been read from it yet, the read instead takes the decoded block without copying it. Stored entries, and streams that have already been read from, fall back to ordinary reads.

In the archive file layer test I want to pin down that, for every packed file in the whole-archive folder, the byte read returns exactly file.bytes. That has to hold whether the archive handed over its decoded buffer or the bytes were read normally. Text reads and sizes should stay as they are.